When a comparison stops on a bad number in one of the two chosen files, the pages keep showing whatever figures were read before the stop. The end date stays in the header, and the file at fault shows as not loaded. Mixing partial figures with a file marked as not loaded is misleading. The stale figures also stay until the other side takes another file. Instead, a comparison cut short by a bad figure should show none of its figures. The pages should look as they would with the good file alone, keeping that file's date. The error should still be reported, and choosing a good file again should compare at once.

Today `Analysis::runComparison` marks the outcome as started and runs `compare` on the two squads. If the result has `stoppedBy()` set, it copies the error into the outcome and unloads the side at fault. Then it falls through anyway: it stores the partial comparison in `m_comparison` and takes `m_dates` from it. So the pages keep rows read before the stop, and the header shows the bad file's date even though that file is no longer loaded. The hostile-input test shows how far this goes: a million rows of a stopped end file remain reachable through `comparison()`.

The cause is that single fall-through. I want an early return right after unloading, so the stopped comparison is never stored. There is another option the code suggests: keep the comparison but blank the figures on the pages, or keep it and clear it only when a side changes, as happens now. Both keep an object whose data contradicts the loaded state. Returning early is simpler and keeps a clear rule: `comparison()` exists only when both files are loaded and compared in full. The doc comment on `comparison()` in the header should state that a stopped comparison is never kept and that the outcome carries its error.

One edge case is what the pages look like after the early return. Unloading the bad side should already leave them as with the other file alone, with no stale comparison and only the good side's date. I still need to check that `unload` resets `m_comparison` and `m_dates` that way. Before this change the fall-through overwrote whatever `unload` did, so I have never seen its effect on its own. A second case is a stop after an earlier good comparison. The previous good comparison must not stay on screen either, so the test should start from a compared pair and then choose a bad end file. The outcome kind stays `Compared` and `comparisonStarted` stays true, so callers still learn that the comparison ran and failed.

The tests need to change. The stopped-comparison test in this file should choose a good pair first and check a figure. It should then choose a bad end file and check that:
- the outcome has an error,
- `comparison()` is null,
- the rating cell is empty,
- the old date stays as the start file's date,
- the new date is empty.

Then a good end file should compare at once with the original figure, which shows the start file was never dropped. The error-placement test should expect a null comparison in every case and drop its check on `stoppedBy()->newFile`. It should keep the `comparisonStarted` expectation that separates number errors from date errors. The hostile-input test should expect no comparison, no end squad, and a start squad still loaded.

Anything else that reads `comparison()` after an error and expects `stoppedBy()` still needs a check, probably UI code that showed the partial result. Callers should rely on the outcome's error alone.